The c_data.dat fuzz target only feeds the roster reader lines that the test has already split itself. The byte-level rules that the file reader applies, namely line splitting and cutting each line to kMaxRosterLineBytes, are never fuzzed. I want the target to drive those same rules directly from in-memory bytes, for both the first read and the round-trip read, so the real parsing path is covered.

Right now the target runs split_lines_any over the input and passes the resulting vector to read_roster. After writing, it reads the written lines back the same way. The reader therefore never sees raw bytes, and the per-line cut to kMaxRosterLineBytes described for read_roster_file goes untested. Fuzzing read_roster_file through a temporary file would reach that code, but it drags the filesystem into every iteration. A declared entry point that takes the bytes of a c_data.dat already in memory, under the same rules, is the cleaner target. The implementation probably shares its code with read_roster_file. Whether the lines-based read_roster stays or goes still needs a look.

The test's expected lines now have to match what the reader does. I still split with split_lines_any, but each line is cut to kMaxRosterLineBytes before the checks compare trimmed text. I need to confirm the reader cuts before trimming, because a line longer than the limit with trailing spaces past the cut depends on that order. The round trip now reads back from the file bytes rather than the written vector, so CR LF splitting is exercised as well. The seeded "left from before" entry stays. The header comment should just say "any bytes".